The main window and its pages still refer to each page by a bare integer: the Tag of its side button. Looking up a page's form, its title or its "advanced" flag takes an int. So callers and tests fill up with magic numbers like 0, 4, 7 and 8, and a caller can pass any integer, valid or not.

I want each page to have a named identity that the host and the tests use instead. That makes it obvious which page a call means, lets the compiler catch a wrong kind of argument, and keeps the page-to-form, title and flag mapping in one place where it cannot quietly drift.

Behaviour must not change:
- Buttons and shortcuts show the same pages.
- A button with no page still shows nothing and a blank title.

Today TMainForm exposes pageForTag(int), titleForTag(int), advancedFlag(int) and setAdvancedFlag(int, bool). Each guards its own range. pageForTag has a default case that returns nullptr. titleForTag returns an empty string outside 0 to kPageCount. The flag pair checks against kAdvancedPages, which is 6. ToolBarClick casts the sender's Tag to a uint8_t and passes it straight through, relying on those guards to turn an unknown Tag into "no page, no title". The tests lean on the same integers: pageForTag(7) means the process window, advancedFlag(2) means ADF, and nothing but memory ties the number to the page.

I'll move to a page enumeration with named values, Structure, Haze, Adf, RefTrans, Spectrum, Files, Comments, Process and Results, in side-button order. The page count and the number of pages with an advanced part then come from the same shared definition. kPageCount on the form will simply forward to it. I could keep the int overloads beside the new ones, but that would leave two ways in and let the magic numbers survive. Replacing them outright forces every caller to say which page it means.

pageFor then switches over every enumerator with no default, so the compiler flags a page that is added later without a form. titleFor indexes the title table by the page's position.

The flag accessors need a guard, because not every page has an advanced part. The size test loops setAdvancedFlag over all kPageCount pages, so setting a flag on Comments, Process or Results has to be ignored, and reading one has to return false. After the Files toggles, advancedFlag(Page::Files) must still read false, as the test already expects. The flag array is sized by the advanced-page count rather than the old local constant.

The real edge case is ToolBarClick. A button's Tag is still an int, and the test gives a stray button Tag 9. Since titleFor no longer bounds-checks, ToolBarClick must decide for itself whether the Tag names a page:
- For a Tag from 0 up to but not including kPageCount, it converts to a page and looks it up.
- Otherwise CurrentPage becomes nullptr and the title is set to an empty string itself.

The test still requires ten distinct titles, one of them empty. A negative Tag used to wrap through the uint8_t cast and land on nullptr by accident; now it falls out through the explicit range check. The View menu builds its actions from int indices, so it converts each index to a page for the title and keeps the Ctrl+digit shortcuts as they are.

The old constant marking the first page whose views scroll themselves goes away here. Whatever used it probably should compare against the Comments page instead, and that still needs a look.

In the tests, every pageForTag call becomes pageFor with a named page where the number was fixed: Structure, Haze, Adf, Spectrum, Process, Results. Where the test loops over indices, I use a static_cast to the enum. That cast quietly assumes the enumerators follow side-button order from zero. The loop comparing each View action's text with titleFor, and each Ctrl+digit press with pageFor, is what pins that assumption down. The stray-button case keeps the out-of-range behaviour covered. The locked-tool-window branch becomes a choice between Page::Structure and Page::Haze rather than 0 and 1.